The scripted user interface's tests include one that checks expected message boxes are answered in order through MessageBoxW, along with their follow-up actions. That ordered answering is already exercised by every test that scripts a box, so this test adds little and only costs maintenance. It should go. Its one check that nothing else covers must survive: with no user interface in the host, MessageBoxW returns 0. That check should move into the test about unexpected or mismatched boxes.

Right now the file has a test, AnswersExpectedBoxesInOrderThroughMessageBoxW, and a comment above it saying the cursor and recorded boxes are read by the link's tests. The test scripts two expected boxes, one of them a full ExpectedBox with a flags value, a caption and an action. It installs a ScopedHost carrying the ScriptedUi and calls MessageBoxW twice. Then it checks the action ran once, that Unexpected() is empty and that Pending() is zero. Last, it installs an empty Host and checks that MessageBoxW returns 0. Everything except that last part is the ordinary path every scripted-box test already goes through. If in-order answering broke, those tests would fail first, so this test only duplicates them.

The part worth keeping is that a host with no user interface gives no answer. I move those three lines, the comment, ScopedHost none(Host{}) and the MessageBoxW check for 0, to the end of AnUnexpectedOrMismatchedBoxGetsTheSafestAnswerAndIsReported. That test is about what a box nobody scripted gets, and a missing UI fits there. Its own checks all come before the move and call ui.MessageBox directly, not through a host. Installing the empty host at the very end therefore cannot change them.

In place of the old comment I write one that says why only this test remains: answering expected boxes in order is what every expecting test relies on, while the answer to an unexpected box is not. One thing needs a look: if some scripted-box test depends on the removed test's action-running check, I should confirm an expecting test elsewhere still drives an ExpectedBox action.